Stopping the job runner currently waits for every running report to finish, and a long report can hold shutdown for a long time. Stop should end running reports promptly and put their jobs back in the queue, unfinished, with no run recorded. The next runner then runs them in full, and the interrupted claim does not count as an attempt.

Right now Stop sets FStopping and joins the threads, so any report in TAssemblyReport::Run keeps going until it is done. The progress callback already offers a way to stop it: it returns the result of RenewLease, and judging from the EReportStopped catch, a false return probably makes the report throw that exception. So I'll set an atomic stop flag in Stop, have the callback return false while that flag is set, and catch EReportStopped in Execute. The store still needs a way to hand the claim back. FinishRun records a run and schedules the next one, which is wrong here. CancelJob is wrong too. ReleaseJob sets the row back to 'queued', clears LEASE_OWNER and LEASE_UNTIL, and decrements ATTEMPTS but not below zero. It also clears PROGRESS and leaves NEXT_RUN alone, so the job stays due as before. It matches only a 'running' row owned by us.

One edge case: EReportStopped also fires when the lease really is lost. If the flag is not set, or the release finds no row because the lease is gone, the run is recorded as failed with a lost-claim reason. The Outcome comment gains "stopped". The test starts a long report, waits until progress appears, and stops the runner. It then checks that the job is queued, has no runs and no PDF, and that a fresh runner completes it with exactly one run.